The updater keeps its own private semantic-version parser and type, separate from the project's shared one. The updater should use the single shared semver support instead. Update decisions must still treat build metadata as significant, so a release that differs only in its `+build` suffix still counts.

Today the release reader parses the manifest's `version` (after stripping leading `v`s) with the updater-local `Version::parse`. `is_update` compares with `>` when downgrades are off and `!=` when they are on. Those operators belong to the local type, which evidently orders by build metadata, since the existing test expects `1.0.0 < 1.0.0+1 < 1.0.0+2 < 1.0.0+10 < 1.0.0+a`. I'm switching the updater, its header, the service's current-version parse and the tests to the shared `SemVer` and dropping the private header include.

The catch is that the shared type's relational operators probably follow the spec and ignore build metadata. If so, keeping `>`/`!=` would quietly stop offering `1.0.2+1` over `1.0.2`. So `is_update` should take a `std::strong_ordering` from `compare_with_build(release, current)` and test `> 0`, or `!= 0` with downgrades. The tests should pin this build-aware ascending chain through `compare_with_build`, check the update and downgrade cases, and confirm the shared parser's fault messages are the ones the updater test expects.